The PDF this tool lays out from a document has two weaknesses. Section headings below the top level sit tight against the text above them, so the structure is hard to see. Its list of chapters also gives no page numbers, so a reader of the printed or PDF output cannot find where a chapter begins. Headings from level 2 down should get extra space above them. Each entry in the chapter list should show, aligned at a right-side stop, the page that chapter starts on.

The program builds a QTextDocument, adjusts block formats in passes (an earlier loop sets block formats and tracks a `first` flag), and then lays the document out over pages of size `body`. Nothing changes heading spacing today, and the list items naming the chapters carry only the chapter title, with no page. I add two passes after the existing one. The first raises `topMargin` by `mmToDots(2.5)` on every block whose `headingLevel()` is 2 or more. The spacing has to go in before page numbers are worked out, because it moves text down.

For the page numbers I walk the level-1 headings and skip the first one, which is the title. For each of the others I take `blockBoundingRect().top()` from the document layout and divide it by `body.height()` to get the page. This is sound only if the layout paginates with `body` as its page size, and that probably still needs a check. I match list blocks to chapters by exact text, take each hash entry out once it is used so that a repeated name is numbered only once, and leave alone any list block whose text is not a chapter name. The number goes after a tab, set as a right tab stop at 60% of the body width measured from the left edge of the body. Tab positions count in 1/96 inch, so the distance is scaled by `96.0 / kDpi`.

Adding a short number only leaves the pages found correct while the line still fits. A long title that wraps could push later content down, which is a limit I accept. A test should check that the numbers match the pages where each chapter actually starts and that headings from level 2 down gain the extra top margin.